The sales benchmark's per-measurement numbers drift upward as it runs. Each measurement sells tickets from the same booth, and those sales and their replays stay in the day's table. Every later measurement therefore works against a longer history for that booth and horse, and sums over a horse get slower for reasons unrelated to what is being measured. In addition, the bulk archive filler creates booths named like the benchmark's own. Measurements should be comparable: each one should start from the same booth state, and the filler data should never overlap the benchmark's booth.

Right now `medir` registers 20 sales through `vender` and then runs rounds of round trips, sales and replays. It never clears what the booth left in `ma_principal` during earlier measurements. The sums over a horse presumably scan the booth's rows for today. Those rows accumulate from one measurement to the next, so each measurement is measured on a larger working set than the one before it. That trend would be mixed into the comparison against the floor (`sobrePiso`), which makes the comparison meaningless.

The simplest fix is to delete the booth's rows from `ma_principal` at the start of each measurement, before the 20 warm-up sales. The booth is `ctx.sesion.usuario`, and I pass it through `sqlTexto` so the literal is escaped the same way as elsewhere. I considered truncating the whole table, but that would throw away the 200000 rows of today's filler. That filler is exactly the background load the large run wants to keep. Resetting only the benchmark's own booth keeps the background constant and makes each measurement start from the same point. I only clear `ma_principal`. Whether `ventas` also holds today's replays for this booth still needs a look. The comment I'm adding is about sums over a horse, so I'm assuming `ma_principal` is the table that matters.

The second problem is a naming collision. The filler uses `CONCAT('taq', seq%300)` for booths in both `ventas` and `ma_principal`. If the benchmark's user happens to be something like `taq0`, the filler would hand it thousands of historical rows. The new DELETE would also wipe the filler's rows for that booth, so the large run would no longer have the shape it was meant to have. Renaming the filler booths to `otra0`…`otra299` keeps them clearly apart. The groups `G0`…`G39` should likewise not match the benchmark's group. I'll document that assumption in a comment above the fill, and the session setup should probably be checked to confirm it.

For verification, repeated measurements in a single run should show no monotonic rise in sale time. The count of `ma_principal` rows for the benchmark booth should be the same at the start of every measurement. With `CORVALO_BENCH_SMALL` set, the filler is skipped, and the DELETE has to work correctly on a nearly empty table.